When the command-line ripper finishes, it ends with only an exit code. Nothing tells the user how many of the ticked tracks were written, how many failed, or where the files ended up. The run should end with one machine-readable summary line giving those counts and the output folder. That way scripts and people can see the result without digging through the output.

Right now ripDisc runs cli.rip() and then returns 0 only if everyTickedTrackDone holds, or kExitFailed otherwise. The per-track outcome is already in session.tracks(), since each TrackEntry carries checked and status. The folder is in session.settings().outputFolder. I only need to report them after a successful rip() and before the exit code is chosen. I'll keep the existing everyTickedTrackDone check for the exit code and add a separate printSummary. That leaves the exit code's meaning unchanged. The output uses the same keyword-first style as the DISCID and TRACK lines: "SUMMARY written N failed N stopped N folder PATH".

Only ticked tracks count. kTrackDone counts as written and kTrackFailed as failed. Anything else, such as a track cancelled or never reached, goes under stopped, so the three numbers always add up to the ticked count. Data tracks can no longer be ticked, so they drop out by themselves. The folder comes from the settings and may hold anything, so I pass it through platform::printableText, as disc_listing already does for titles. A test should check the counts for a mix of done, failed and unreached ticked tracks, and that unticked tracks are left out.